The end-to-end sheet user can place parts, terminals and wires, but it cannot place a voltage probe the way a person does in Probe Mode. So no scenario can check a probe clicked onto a wire beside a sine generator and a one-bit converter, or check what the probe is named. A way to place one is wanted.

SHEETUSER drives the editor as a user would. placepart and dropon pick a device and drop it with a click, then call deliver() so queued work runs. A probe is different. It is not a made object carried to a point. Probe Mode places it by clicking on a wire, and the view runs its own command. So I add a helper that sets MODE_PROBE, picks "VOLTAGE", points and clicks the view at the point, and delivers. It returns the last object in the object list cast to tavi::VPROBE. If the click hit no wire, the last object is some other kind and the cast gives null, which the header comment promises. I need to include the probe header here and forward-declare tavi::VPROBE in the header.

The new adcprobe scenario also bears on a naming bug. Annotating a placement unannotates a probe that has just named itself, and PROBE::unannotate set needsnaming directly. The probe then showed "?" while lists read its net's name. Calling renamelater() should name it again from its net at the next update. The test should check that the probe exists after the click and carries its net's name, not "?".